Reading a received OSC message's argument bytes, or a packet of a received bundle, always costs a full out-of-line function call, even in the common case of a received argument or an in-range packet. When many arguments are decoded per message, that overhead adds up. The common path should be cheap enough for the compiler to inline, while behaviour stays exactly as it is: the same views, the same padding rules, and the same out-of-range errors.

Today TOSCMessage::ArgumentData and TOSCBundle::Packet are both defined in the source file. ArgumentData checks the range, picks out added arguments (returning a string without its padding, found via OSCTextLength) and otherwise returns a view into FBytes at the received argument's Offset and Size. Packet checks the range and calls the static Get, which turns the variant element into a TOSCPacket pointer. Both are probably called very often, and their common case is only a few loads.

I want to move just the fast path into the header and leave the rare parts out of line. For ArgumentData, the inline body handles 0 <= index < FReceived.size() and passes everything else to a private AddedArgumentData. That function raises when index < FReceived.size() or index >= ArgumentCount(). This single check also catches negative indices, because the size is never negative, so the out-of-range behaviour is unchanged. For Packet, Get moves into the header as well, and the raise goes through a [[noreturn]] static RaiseNoPacket defined in the source file. That keeps the throwing code out of every inlined call site, and the compiler knows the bounds check does not fall through. Putting the whole of ArgumentData in the header would be simpler, but it would inline the string-length scan and the raise everywhere.

The deleted const&& overloads stay as they are. Tests should check that received arguments still view the packet bytes, that an added string comes back without padding, that added non-string arguments come back whole, and that -1, the argument count and the packet count all still raise.